Today the OCR service address, the image host address and the OCR client credentials are fixed at build time, so the program always talks to the same endpoints with the same identity. Users and maintainers need to point the program at other services or credentials without rebuilding it. Every request a picture chain makes (upload, picture address, token fetch, recognition) and the standalone token fetch should use the service settings held by the application. A chain already under way should keep using the settings that were in force when its picture was chosen, even if the settings change mid-chain.

At present the chain steps build their URLs from compile-time constants. UploadPicture calls UploadUrl(kImageHostUrl) and PictureUrl(kImageHostUrl, ...). RequestRecognition calls RecognitionUrl(kOcrServiceUrl, token). Both TokenForRecognition and FetchAccessToken call TokenUrl(kOcrServiceUrl), which probably folds fixed credentials in elsewhere. The endpoints header exists only to supply these constants. So the addresses and credentials cannot follow anything the user configures.

The application object is what should hold the runtime settings, as a services field of type ServiceSettings with ocrUrl, imageHostUrl, clientId and clientSecret. The obvious shortcut is to have each step read App().services directly. I don't want that for the chain. The steps run through StartStep, off the UI thread, while the application state belongs to the UI thread, much as gLatestChain is UI-only. Reading App() from a worker would race with any edit to the settings. It would also let one chain upload to one host and then recognise against another. So OnChoosePicture, which runs on the UI thread, copies App().services into a new services member on Chain. From then on every step reads chain.services. The Chain is passed by value from step to step, so the copy travels with it, and a settings change affects only chains started afterwards.

FetchAccessToken is different. It reads App().services itself. I still need to check that it is called on the UI thread, or else take a copy before any work leaves that thread. TokenUrl now takes the OCR URL, client id and client secret as separate arguments. UploadUrl, PictureUrl and RecognitionUrl keep their shapes but receive the host from the settings. Once nothing in this file uses the kOcr/kImageHost constants, the endpoints include can go.

Other files need changes too. The ServiceSettings type must be defined, probably next to Application. The services field on Application must be filled from wherever configuration comes from. TokenUrl's declaration and definition must match the new signature. Any other users of the old constants need a look.

Edge cases: a chain started before a settings change must finish entirely against its captured values. The token gate may hand a recognition chain a token that was fetched under different credentials. That is existing behaviour I am not changing here, but it is worth noting. Empty settings should give whatever the URL builders produce, with no crash. Tests should pin down the following. The token, upload, picture and recognition URLs are built from the configured values. Changing App().services after choosing a picture does not change the URLs that chain uses. FetchAccessToken uses the current settings.